Everything the program knows about a parameter is scattered across files: its name, when its value means "Off", and how its number is written out. The curve view, the parameter screen and the file export each keep their own thresholds and formatting, and these can drift apart. One shared place should own this knowledge. Parameter names should also be safe to ask for with any index.

Today this file keeps its own kNames table, sized by kParameterCount, next to FindParameter. ParameterName indexes that table with no bounds check, so a bad index reads past the array. The same knowledge is repeated elsewhere. The curve and the parameter screen each hard-code an Off threshold: the curve draws the missing line when the value is above 4, but the screen shows "Off" only up to 2. The file export also repeats its own tenths and range formatting. I want to move the names into the module that already holds the kBaseCodes table, keyed by its index. Out-of-range indices will return "?". This file then keeps only the code lookup.

I still need to confirm that kParameterCount and kBaseCodeCount agree, and that the name order matches the kBaseCodes rows. Callers of ParameterName probably need the new header included. A test should check each name against its base code row, and that -1 and the count itself both give "?".